The counter's customer display is poor today. Each scan shows only the line amount as both the price and the total. Payment and change are never shown, there is no welcome screen, and an unreachable display complains at every scan. Customers should see line price, running total, payment with change, and a welcome between sales.

The form header holds the cart, tender, saver and recovery, but nothing owns the customer display. `afterScan` pokes the devices directly with `showAmount(line.금액)`, which passes that one amount as both price and total. `PosSave` also calls `showAmount` with the slip total. So the display has no running total and never shows change. I want a `PosCustomerDisplay` member, `m_display`, declared between `m_save` and `m_recovery` so the constructor's initialiser order matches. It is built from the cart and the same devices reference as the saver. An accessor sits next to `saver()` so tests can reach it.

The form wires `m_save.display` to it, calls `welcome()` at start-up, and calls `payment()` from the change calculator. `PosSave` hands the finished sale to `saleDone` and keeps falling back to the devices when no display is set. I still need to check how `PosCustomerDisplay` follows cart changes. Tests should pin down the running total after scans, payment with change, the welcome at start, and that a display that cannot be reached is reported only once.